The picture decoder refuses real JPEGs. Its guard against Huffman tables with more than 256 codes treats every FF C4 byte pair in the file as a table, including pairs inside EXIF, ICC, XMP or comment blocks, so ordinary photos fail to decode and never group with their copies. The guard must look only at real table segments and still catch overfull ones wherever the decoder reads them. Animated WebP files should give their first frame, as animated GIFs do. Decoding on many threads should share one memory budget: a decode waits for room, and a picture larger than the whole budget is refused.

Today `huffman_counts_fit` reads the source in 1 MiB blocks that overlap by a segment plus 64 bytes. It treats every FF C4 pair it finds as the start of a table definition, sums the sixteen code counts of each table within the stated length, and refuses the file when a count passes 256. It does this on purpose, so that no disagreement with stb about where segments begin can let a bad table through. The cost is that any EXIF, ICC, XMP or comment payload holding FF C4 followed by large bytes looks like an overfull table. Real photos get refused with a Huffman error.

My plan is to walk the markers the way the decoder does. A small forward reader (`Forward`) takes bytes a block at a time and returns 0 past the end, just as stb reads zeros. It can skip a segment's declared length and search with memchr for the next FF. For each marker I skip the fill FF bytes, read the length of any segment that has one, and skip APPn, COM and other non-table segments whole. For FF C4 I parse the tables and keep the existing rule that the last table may run past the segment's end. Across entropy-coded data I scan to the next FF and read on. The decoder keeps reading after the image data, so a table placed behind EOI still has to be caught. Trusting only SOI-to-SOS ordering would be simpler, but tables can also sit between the frame header and the scan, so walking every marker is the one approach that matches what stb consumes.

Edge cases for the tests: FF C4 inside an EXIF block or a comment must be ignored, including a comment placed between the real tables. Overfull tables must still be refused behind EXIF and comment segments, just before SOS, after the image data, and after a run of fill bytes. The two fuzzer corpus files, one with the overfull table first and one past the segment end, must still fail with a message that mentions Huffman. A photo-level test with a comment of FF C4 plus hundreds of FF bytes should decode and group with its copy.

For animated WebP I plan to use the libwebp demuxer. It reads the canvas size from VP8X, checks the canvas against the limit before the animation decoder allocates anything, and returns the first frame drawn on a transparent RGBA canvas. The test builds a canvas from lossless frames taken from the test encoder, with a first frame that covers only part of the canvas. It checks 4 channels, the frame colour inside the frame, zeros outside it, and the same result from memory and from file. It also checks that a limit one byte below the canvas is refused with "limit" in the message.

The shared budget is a counting object. A decode reserves its working memory and waits while the budget has no room. The finished picture keeps holding its decoded bytes, through a held handle on `Picture`, until it is destroyed. A request larger than the whole budget fails at once instead of waiting forever. `decode_file` and `hash_all` need a budget parameter. The 400×500×3 case makes the numbers clear: it needs 600,000 bytes held and about 1.48 MB while decoding. With a 1.5 MB budget, a second decode must block while the first picture lives, then finish once it is released. Peak use should land between 1.2 MB and 1.5 MB, and `used()` should return to 0 at the end.

The budget tests should cover both PNG and WebP, and a 1000×600 PNG (1.8 MB) that is refused under the budget but decodes without one. A threaded hashing test should run eight pictures in a four-thread arena and still hash all eight within the budget.